The test sources don't follow one layout. Includes are in no particular order. Access specifiers sit flush left in some classes. Many lines run far past the width the rest of the code keeps to, and trailing comments are padded into columns by hand. This makes reviews noisy: every edit to a test risks unrelated reflowing, and a formatter run shows a pile of changes nobody made on purpose.

I want the test files, the login-program test among them, brought into the project's standard formatting. Their behaviour must not change in any way.

The login-program test is correct as code, but its layout drifts from what the formatter produces. Its project includes are out of order: `login/LoginFlow.h` and `ui/MessageBoxService.h` come before `forms/MessageTexts.h` and the support headers. The `public:`, `private:` and `private slots:` labels sit at column zero. Several lines are long: the message returned from `missingReason`, the argument lists for `dbus-daemon`, `gnome-keyring-daemon` and `dbus-send`, the `answerLogin` signature, the two-statement `QVERIFY_DB` inserts, and a few `QCOMPARE`/`QVERIFY2` checks all run well past the roughly hundred-column width the reformatted lines seem to keep to. The comment after `m_bus` is also padded with extra spaces to line up with the end of the `m_keyring` declaration below it.

The cause is simply that these files do not match what the formatter produces. So I will not fix individual lines. I will run the formatter over the test sources as a whole, and the board, shutdown and name-sorting tests get the same treatment in the same pass. Hand-editing only the worst lines would leave the next formatter run with work to do, and that reintroduces the noise this is meant to remove. Applying the tool's output wholesale also means nobody has to argue about where a given line breaks.

Include reordering is the only part that could in principle change meaning. A header that quietly depends on something included before it would break once the order changes. The headers involved here are project headers that are meant to be self-contained. Still, the build is what proves it, so I compile every touched test rather than assume.

Macro arguments need a glance too. `QVERIFY_DB` receives two statements separated by a semicolon. The formatter only moves whitespace and line breaks inside that argument, so the expansion stays the same. The same holds for the string literals that get split across lines: each literal stays whole, and only the surrounding breaks move.

One result is less pretty. In the shutdown test's data function, each `QTest::newRow` chain of `<<` operands ends up one per line. I accept that over fencing the block off from formatting, because exemptions tend to spread and then the files drift again. The hand-aligned trailing comment on the `key` column collapses to a single space. That loses a little visual alignment but matches the rest of the code.

There is nothing new to test, since behaviour is untouched. What matters is that every reformatted test still builds and its cases run as they did before: the wrong-password retries, the signal during the login dialog, the database-problem message, and the private-keyring password kept between starts. The checks must still see the same window names and message texts. The settings file must still hold the user name but not the password, and the keyring file must still appear. Then a second formatter run over the files should change nothing, which shows they are now at rest.